Buffers that libical returns when turning a recurrence rule or calendar component into text are freed by hand after use. If the step in between throws, for example when RecurrenceRule::parse runs out of memory, the buffer leaks. Every such buffer should be released on every exit path.

In ruleOf I take the char* that icalrecurrencetype_as_string_r returns, pass it to RecurrenceRule::parse, and only then call icalmemory_free_buffer. If parse throws (std::bad_alloc is the realistic case), the free never runs. The same manual free pattern repeats wherever a component is serialized with icalcomponent_as_ical_string_r. In the zone code, a throw while building the std::string result would also skip icalcomponent_free on the cloned definition.

I hold the buffer in a std::unique_ptr<char, void(*)(void*)> whose deleter is icalmemory_free_buffer. The null check still returns nullopt, and I hand text.get() to parse. I add a comment, because a reader could take the wrapper for noise. A try/catch with a rethrow would work, but it duplicates the free. Because each serialize site repeats the same three lines, I move them into one shared helper, calendarTextOf, in CalendarParse. It returns an empty string on null. Then I replace the local textOf and the other copies with it, and give the zone clone its own owning pointer. A test should check that rule round-tripping and serialized output stay unchanged. Probably it should also run under a leak checker.